The editor reaches straight into the audio processor: it writes the fade gain and note-mode flags, reads and clears change flags in two separate steps, and adjusts wheel state directly from the message thread. Parameter IDs are spelled out as string literals, and the panel coordinates are written out twice, once in the editor and once in the artwork's control list. The editor should talk to the processor only through a narrow, thread-aware set of operations, share one source for IDs and layout, and tear down without touching controls that are already destroyed.

Today EditorMain holds a MarrowtideAudioProcessor reference and uses its members as if they were its own. It hands `&p.inputLevel` and `&p.midiActivity` to the LEDs. It takes `p.parameters` for the attachments. It sets `sizeChanged`, `pitchBendSnap` and `singleNoteMode`, and writes `fadeGain = 0.0f` when switching to single mode. It calls `setGravity`, `setInertia` and `setSmooth` on `wheels[0]` and `wheels[1]`. In the timer it tests `sizeChanged` and `keyboardChanged` and clears each in a separate statement. Any field of the processor can therefore be touched from the message thread, and nothing marks which of those touches are safe.

Two of them need care. `fadeGain` belongs to the audio thread's fade-in, so I replace the write with `requestFadeRestart()`, which the processor applies at the start of a block. The test-then-clear on the flags can lose a set that lands between the read and the clear, so I turn each into a single `takeSizeChanged()` or `takeKeyboardChanged()` call. The Shift key also matters here. Pitch-bend snapping should follow Shift the way the wheels do, but the framework's modifier state must not be read from the audio thread. So the timer publishes `ModifierKeys::currentModifiers.isShiftDown()` through `setShiftHeld` on every tick, and the audio thread only reads that stored value.

Rather than trim what EditorMain uses from the concrete class, I make the processor implement a separate EditorConnection interface, and the constructor takes that instead. The editor then depends on exactly the operations it needs: the parameter tree, the meters, per-wheel setters by index, and the flag takes and sets. It no longer needs PluginProcessor.h. Knob changes become `setWheelGravity (0, v)` and the like, and the processor maps the index onto its wheels.

The string IDs move into a shared ParameterIDs namespace next to the parameter definitions. The attachment tables then name constants, and a misspelling fails to compile instead of silently attaching to nothing. The twenty-two `setBounds` calls duplicate the artwork's `panelControls()` list number for number. I move both onto one PanelLayout table. The editor pairs each component with its entry, and the artwork builds its list from `PanelLayout::all`. A `static_assert` that the editor's table has as many entries as `L::all` catches a control added to one side but not the other. It cannot catch two entries swapped, so the pairing still needs a careful read against the old coordinates.

The destructor also needs work. `sizeToggleButton` is declared after the attachment arrays, so it is destroyed before them, and its ButtonAttachment would then remove its listener from a dead button. I clear the button, combo box and slider attachments explicitly at the top of the destructor, before the look-and-feel cleanup that already runs there. Other callers of the processor members I am hiding, such as the wheel components or the keyboard, probably still need a look, since `isKeyDown` and the wheel position getters sit on the same interface.

A test should build the editor against a fake connection. It should check that toggling to single mode calls `setSingleNoteMode (true)` and requests a fade restart without any gain being written. It should check that one set of the size flag produces exactly one `updateSize` in the timer, and that the placed bounds equal the PanelLayout entries by name. A second test should create and destroy the editor and confirm nothing refers to `sizeToggleButton` after it is gone.